The ARB assembly program renderer and the GLSL program renderer each carry their own copy of the material-type plumbing: the constructor and its members (driver, callback, base renderer, user data), setting and unsetting the material, the per-draw constant callback, transparency, render capability, and the build-then-register-then-release step in create. The copies have already drifted apart, for example in which render services the base renderer and callback receive. I want that shared behaviour to live in one place, so each renderer only says how to bind, unbind and check its own programs, and a fix to one applies to both.

Today both renderers implement IMaterialTypeRenderer directly. Their setMaterial follows the same flow. When resetAll is set or the material type changes, it binds the programs and lets the base renderer set the material with resetAll forced true. Then it notes the material on the callback, sets the active texture of every layer up to Material::MaxLayers, and applies the base states. unsetMaterial undoes the binding and unsets the base renderer. isTransparent asks the base renderer. The differences are small. The GLSL renderer hands itself to the base renderer and callback as render services, because it sets uniforms by name. It also calls the constant callback only when m_program is nonzero. The assembly renderer passes on the services it was given and applies base states only if those services are non-null.

I'll pull this into a shared CGLProgramRenderer that owns m_driver, m_callback, m_baseRenderer and m_userData and implements the IMaterialTypeRenderer methods once. Subclasses supply four hooks. usePrograms and stopPrograms handle the GL binding. hasProgram gates the constant callback. programServices picks the services object, and the GLSL renderer overrides it to return this. A helper, registerBuilt, takes the new renderer and whether it built: it registers the renderer, releases it, and returns the index or -1. Both create functions then shrink to construction plus build. The alternative of having the GLSL class derive from the assembly one would tie unrelated GL paths together, so hooks on a common base suit better. Each renderer keeps its constructor signature through an inheriting using-declaration. The base constructor therefore probably needs to be protected, since only create constructs.

Edge cases need care. For the assembly renderer, hasProgram must be true if either program exists. stopPrograms must disable only the targets it enabled. Its old null-services guard on applyBaseStates must survive in the shared path. The GLSL destructor still resets m_baseRenderer and m_callback, so those members must be accessible to subclasses. The base header must pull in IShaderConstantCallback and IMaterialTypeRenderer, because create's signature and the includes the renderers drop still refer to them.

A test should pin down several things. A failing compile or link yields -1 and the renderer is released. A successful build returns a driver index. Switching material types binds and later unbinds the right programs. The GLSL callback receives the renderer itself as services, while the assembly callback receives the caller's services. isTransparent still follows the base renderer.